Opening the genetics configuration notes is far too slow when the notes are large. Notes of about a megabyte, mostly one long paragraph, can leave the program busy for a long time. They should open within seconds, keep their paragraph breaks, and still print as written.

Two configuration failures also lack end-to-end coverage. The first is a standard configuration file that changed on disk after the list opened. The second is a program folder that cannot be written. Each should be reported once, by name, and should leave the installed configuration, the list and the main window as they were.

Today the notes command builds a `CTextViewerDlg` with `VIEWER_CLOSE_BUTTON | VIEWER_NO_COPY` and hands it the whole notes text. The edit control then does its own word wrapping. Wrapping one very long line costs the control time that grows with the square of the line's length. A notes file that is mostly one huge paragraph is close to the worst case, and it freezes the program. The viewer gets a mode that breaks long lines to fit the control before the text is set. The notes command goes through a shared helper that probably turns that mode on. In this end-to-end file I pin the behaviour from the outside.

I could instead turn wrapping off and let the user scroll sideways, or cut the notes short. Both make the notes worse to read. Breaking lines ahead of time gives the control nothing to wrap. The viewer's own text stays whole, so printing still gets the real paragraphs. The unit test on the viewer side covers that last point. Here I check the effect on the running program.

The notes test starts the program on a folder holding `LongNotes.gen`, clicks Notes and waits for the window. The wait must not send the program messages. A program busy for minutes would block a `SendMessage`-based lookup and hang the test instead of failing it. So I walk the driver's windows and read each caption with `GetWindowTextA`. For another process's window the platform answers that itself. I allow 20 s before giving up, expect under 8000 ms, and print the figure with `printf`, which needs `<cstdio>`. The notes text must keep "First paragraph.", a blank line, "Second paragraph written on two lines.", a blank line, then "Merle is". So empty notes lines still end paragraphs, and a paragraph written over two lines is joined. "The end of the notes." must be present. The control's `EM_GETLINECOUNT` must equal the count of hard line breaks plus one, which proves the control wraps nothing itself.

For a standard configuration that no longer reads, I open the list at GreatDane and spoil the file on disk, then press OK. I spoil it three ways: cut in half, replaced by plain unsealed text, and replaced by a copy of a file with an error on line 8. The message must name the file, or give the file, line and unknown gene. The test also requires that the message shows only once and that no notes window opens. The list must stay open, `Genetics.Gen` must stay byte for byte the same, and no `.tmp` file may be left behind. The female phenotype must still be the Labrador one, and Notes must still open. Each round writes the standard file back so the next starts clean. Whether the program already meets each point still needs a look once the test runs.

The unwritable-folder case is awkward because the tests run as root under Wine, where permissions do not count. I make the folder immutable with `chattr` through `wine_get_unix_file_name` and `CreateProcessA`. The handle of a host program can neither be waited on nor asked for its exit code. So I watch the folder instead, with a delete-on-close probe file, until writability flips. A guard clears the flag even if an assertion fails. The message must say the program folder cannot be written and name `Genetics.Gen`, never a temporary `.tmp` name.

Every message box gets answered. Screenshots are saved for the cut, error-inside and unwritable cases and for the megabyte notes, so the wording and layout can be reviewed.